Two faults on step 4 of the Cad Conversion wizard, where the files to convert are listed. With no files listed, Next is off, and pressing Return ends the whole program: focus has slipped to Cancel. Return should press Next or Finish, and do nothing while they are off.

Picking more files at once than the name buffer can hold (some 700 short names in one folder) does not work well. Such a selection should add nothing to the list. It should also tell the user, in an exclamation box, that the names exceed 7760 characters and fewer files should be selected at a time.

On step 4, Next is off while the list is empty. When the user clicks Next on step 3, the focus sits on that button. Step 4 then turns Next off, and the focus probably moves on to the next enabled button, which is Cancel. A Return after that acts as Cancel, and in this program Cancel ends the run. Both the sheet code and the framework's key handling still need a look to confirm this. I would fix it once in the wizard framework, so that Return only ever presses Next or Finish, or nothing while they are off. Patching step 4's focus alone would leave every other page open to the same trap. A framework test covers the general rule. The test here pins it on the real sheet: click Next three times, check that step 4 is active and Next is off, press Return, and check that the wizard is still visible and still on step 4.

For the file selection, a multi-select dialog probably fills a fixed buffer of 7760 characters with the folder and then each name. The comment's "some 700" fits that, because names like P10000.nc1 take about eleven characters each. When the buffer overflows, the current code probably either drops the choice without a word or works from a cut-off buffer. I would rather tell the user plainly than quietly add part of the selection, which would look complete but would not be. A bigger buffer would only move the limit, so the message is still needed.

The test pins the order of what the user sees. First a one-file pick adds P1. Then 800 names overflow the buffer, a message box comes up and is answered OK, and the list still holds only P1, so a failed pick must not clear what is already there. A later pick of 300 names must then work and add to the list, giving 301 entries. That retry also shows the limit is real and not an error for every multi-select.

The test checks that exactly four dialogs were asked, with the third being the message box. It pins the message text word for word, including the 7760 figure, and the MB_OK | MB_ICONEXCLAMATION style. The message also tells the user to choose Select Files again for the rest.